The game forgets player preferences between runs. Music and effects volumes, mute, the last difficulty and level chosen for a new game, and the Options menu choices all start from defaults every time. A running game also keeps going when the window loses focus, is minimised or a menu opens, so the player can lose lives while away. The preferences should be remembered and applied at startup. A game in play should pause when the player looks away, unless they turned that off.

Right now WindowProcedure holds the window, the game, the canvas, the renderer and the DialogSet. It has no notion of player preferences. keyDown only takes a key, so it cannot tell a held-down repeat from a fresh press. There is no handling for the app losing activation or a menu loop starting. The About caption and text also sit here as constants. I drop them, probably because the platform's message-box path is changing (showsMessageBoxes now exists), but I still need to check where that text ends up.

I'll give WindowProcedure a PlayerSettings member. The caller, either the main loop or the scripted run, supplies the starting Preferences and a keeper callback through keepPreferences. applyPreferences then pushes the values out: the sound volumes and mute, the Options menu check marks, and the platform's own key repeat. Member order matters here. settings must be declared before dialogs, because dialogs is built from settings in the initializer list. applyPreferences also runs in create(), so the check marks are right once the window exists. The new-game dialog gets its offer from the stored difficulty and level. When a game starts, the choice is written back through settings.change so the keeper can save it.

For inactivity I pause only if pauseWhenInactive is set and the state is Playing. Minimising or opening a menu while already paused must not do anything. Pausing kills the timer and repaints the pause sign. Resuming restarts the timer at the game's tick interval. keyDown gains a repeat flag, defaulted to false so pad presses still read as fresh. Ctrl+M muting goes through sysKeyDown. Tests should cover four things: pausing on deactivation with the preference on and not with it off, no pause outside Playing, that a new game's choice reaches the keeper, and that the startup volumes reach the SoundPlayer.